When sources disagree on format, the error message should show each source's sample rate exactly as its format chunk records it. Today, if a file's rate field has its top bit set, the message reports a negative number of Hz, which matches nothing in the file and confuses anyone trying to find the bad source. Other messages that quote a source's rate should follow the same rule.

ExplainFormatMismatch prints got.sample_rate and want.sample_rate with PRId32, so the stored rate is treated as a signed 32-bit value. The format chunk holds the rate as an unsigned 32-bit number. A value of 2^31 or more therefore comes out negative in the message. I don't want to change the type of sample_rate itself. SurveySources tests sample_rate <= 0 to reject such rates, and other code probably relies on the signed field as well, so changing it would spread far. Instead I'll add a small helper next to AudioFormat that returns the rate cast to uint32_t, and print that with PRIu32. The bits and channel fields keep PRId32.

The same fix belongs in ListRate, in the "Unsupported sample rate" failure in SurveySources, and in the "rate" hint in HintConversion. Each of those quotes the rate taken from a file. The "Cannot convert … Hz" failure stays as it is. A test should feed two sources that differ in rate, one of them with a rate of 2^31 or more in its chunk. The mismatch message should show that value unsigned, and a rate of 0 should still read 0.